The same "output a channel with a preset for a few seconds and return the file it made" sequence is copied across window tests, and the copies differ in how they spot the finished file. Recording should live in one shared place that every output test uses, so the copies cannot drift apart.

In this fixture the recording helper plays "Demo TV 1" and waits for playback. It triggers the preset and strstart actions, then waits for zotmpout.out to grow past 64 KiB and lets it run two more seconds. After that it triggers strstop and polls finalFile() until the temporary file is gone and finalFile() returns a name. The Enigma2 output tests carry a near-identical copy that instead diffs the home directory's "channel *-*-*.*" listing before and after. I want one routine in LiveWindow that takes the preset and the channel name, so the listing-diff logic is the one everything shares.

That makes this helper a thin call to LiveWindow::record(preset, "Demo TV 1"), still empty on timeout. The Enigma2 subclass collapses to an alias and passes its channel name. LiveWindow now needs the QAction, QDir, QFileInfo and QTest includes. finalFile() remains here, and whether anything still uses it needs a look. The tests should pin down two things. A recording must come back with a file named after its own channel. A second recording in the same home must return the new file, not one an earlier recording left behind.